When the NanoVNA scan planner works with whole-hertz steps, the stop frequency it gives a piece can fall off the grid that the piece's start and step define. With list points at 1000000, about 1000001.4 and about 1000002.8 Hz, a three-point piece should stop at 1000002 Hz, but rounding the listed 2.8 gives 1000003. The analyzer then sweeps frequencies that do not match the list. Every planned piece must satisfy start + (points − 1) × step = stop. Separately, the shell CLI tests carry private copies of helpers that other analyzer tests now need too.

The NanoVNA shell CLI tests build every command line by hand. They nest `Join` and `Connection` calls, and `Connection` returns the instrument, card and card-address arguments for a port. The file also defines its own methanol Cole–Cole constant. It checks permittivity per row inline, with a 1e-3 relative tolerance on e1 and on −e2. The sweep test parses the Touchstone output itself with `istringstream` and `sscanf`, skipping empty lines and lines that start with '!' or '#'. The V2 emulator is gaining a `Sent()` map of the exact S11 it transmitted, keyed by frequency. So a V2 CLI test probably wants the same tools: the connection arguments, the methanol reference and the Touchstone reader. I would rather not copy them a second time.

I am moving those helpers into a shared test header. `NanoVnaRun` takes the verb, the port and optional extra arguments. `kNanoVnaMethanol` and `ExpectMethanol` keep the same constant and the same per-row check. `TouchstoneRows` returns frequency, real and imaginary parts per data row, and `Join` stays available from the header. The shell tests then become shorter without changing what they assert. The sweep test still looks up every Touchstone row in the emulator's printed values and requires exact equality. It still expects 1601 rows, now compared as `rows.size()` against an unsigned literal. The broken-reply and unopenable-port tests keep their status and message checks. The new header has to provide `CliFolder`, `CliResult` and `ParseRows`, probably by including the e2e CLI header itself. I still need to confirm that `<sstream>` and `probe/Standards.h` are not needed elsewhere in this file once they go.

The real fault is in `PlanNanoVnaScans` with `wholeHertzStep`. The "thirds" list in the `CutsListsIntoScansTheAnalyzerAccepts` test already yields two pieces. The first has three points, because step 1 keeps every point within 1 Hz, while a fourth point at 3 against 4.2 would be off by 1.2 Hz. The second starts at 1000004. The first piece's stop is probably taken from the list by rounding, so it lands on 1000003. That stop is not start + 2 × 1, and the analyzer, which spaces points evenly from start to stop, would sweep a half-hertz grid. Its readings would not be where the driver thinks they are.

The fix is to compute stop from the grid as start + (points − 1) × step, not from the last listed frequency. I will also rewrite the header comment so it says this directly. With whole-hertz steps, the runs are the longest whose points lie within 1 Hz of start + i × step with start and step whole. Every piece then lies on that grid, so stop − start is a whole multiple of points − 1. Any piece is affected when it is cut from a longer run, or padded with extra points below or above it to reach the minimum. Each of those needs its own start and stop derived from the same grid, not rounded separately.

The edge cases are a one-point piece and pieces padded because they fall short of `minScanPoints`. Padding below or above must extend the grid, not the list, and the dropped extras must still map back to the right indexes. Without `wholeHertzStep`, the existing behaviour should stay as it is.

The test should pin the stop itself, which is 1000002 for the first thirds piece, next to the checks already made on points and the next start. Passing those checks alone would not have caught the off-grid stop. I will also run the shell CLI sweeps again to make sure the refactored helpers still give exact equality against the emulator's printed values.